Browsing a log page by page gets slow on big logs. Asking for page N makes the database read and throw away every row before that page. So the last pages, or any page far from the start, of a log with hundreds of thousands of rows take a long time to show.

Any page number should come back quickly. That includes the first page, the last page, the neighbours of the page on screen, and a jump to an arbitrary number. Each page must still hold exactly the rows the plain offset page holds. Large logs need to stay usable in the viewer.

Today `readPage` takes an offset and runs `pageSql(table, offset)` through `readRows`. The server has to step over `offset` whole rows before it returns the 100 it was asked for. The cost grows with the page number. The worst case is the oldest pages of a large log, which is exactly where someone lands after pressing "last". The module already has `olderSql` and `newerSql`, which anchor on an id. So stepping to a neighbour of the shown page could be cheap, but nothing picks that path for a caller who only knows a target page number.

I want one entry point, `readPageAt`, that takes the target page, the row count, the shown page number and its rows (newest first). It decides how to get there. I keep that decision in a pure function, `pageReadFor`, so it can be tested without a database. The rules are these. Target 1 or below reads the newest rows. If rows are shown, shownPage+1 reads older rows from the last shown id, and shownPage−1 reads newer rows from the first shown id. The last page, by `pagesOf(count)`, reads from the oldest row. `pagesOf` rounds up and never returns less than 1. That last page holds count − (pages−1)·kPageRows rows, which I read ascending and flip with the existing `reversed` flag of `readRows`. Everything else is a jump.

For a jump I can't work out the page's first id arithmetically, because ids have gaps. I don't want an offset over whole rows either. Instead I ask only for the key: "select id from … order by id desc limit skip, 1". The server walks the primary index, not the rows. Then `fromSql` fetches "id <= top order by id desc limit 100". The page's newest row is `down` = (target−1)·kPageRows rows below the newest row, and `up` = count−1−down rows above the oldest. From the shown page, a later page sits (target−shownPage−1)·kPageRows rows below `shown.back().id`. An earlier page sits (shownPage−target)·kPageRows−1 rows above `shown.front().id`; the −1 is there because the first id above the anchor is already one step up. I take whichever walk is shortest. `up` is only used when it is not negative, which guards against a target past the counted rows.

There are a few edge cases. If the id query fails, I clear `rows` and return −1, as the other readers do. If it finds no row, the log has probably shrunk since it was counted. Then I fall back to `readPage` at offset `down`, so the result is the same as the old behaviour. When nothing is shown, for example after a failed read, the shown page is not used as an anchor. The Older and Newer cases also require rows to be shown. The table names for the id queries (`talklog_bak`, `terminallog`, `userlog`) need a small helper, `tableName`, because `columns()` returns a whole select prefix.

The header gains the declarations, the `PageRead` enum and `<optional>`. The viewer that currently calls `readPage` with an offset probably needs to pass the target page and what it has on screen instead. That caller still needs a look.

Tests should pin down the exact SQL text of each new builder for each table, with and without an anchor. They should cover `pageReadFor` for the first page, next, previous, last, and a jump, both with rows shown and without. Against a real database, every route to a page should return the rows the offset page returns. The handler read counters should also show that the server walked no more of the key than the shortest way to the page plus the page itself.